On X11, holding the dictation hotkey (Ctrl+Shift+D) can toggle dictation more than once. Starting a recording switches on the Esc hotkey, and if the user is still holding the combination, the key's auto-repeats are taken as new presses. Dictation then stops or restarts by itself. A held hotkey should fire its action exactly once per physical press, even when that action changes which hotkeys are active. A fresh press after the release should still toggle as usual. Please also add a regression test that holds the key past auto-repeat.

Today the X11 monitor's `applyGrabs` re-installs every hotkey grab, adds Esc when `m_escapeMonitored` is set, and then clears `m_heldKeycode`. That reset is the bug. The dictation toggle handler calls `setRecordingActive`, which turns on Esc monitoring and re-runs the grabs while the D key is still down. Once the held keycode is forgotten, the next auto-repeat of D looks like a fresh press and toggles dictation back off.

My fix is to stop forgetting the held key when re-grabbing. The server keeps the grab that the press activated until the key is released, so the release still reaches us no matter what we re-grab. Repeats can keep being filtered against the remembered keycode and cleared on release. I considered registering the Esc grab separately so that turning it on never touches the other grabs. That would leave the reset in `applyGrabs` as a trap for any other action that changes grabs mid-press, so keeping the held state is the more general fix. I'll write a comment at that spot explaining why the reset is gone.

The test needs to hold a key, which the current `sendKeys` helper can't do because it always runs `xdotool key`. I'll give it an optional command argument that defaults to "key", so it can also send "keydown" and "keyup" and existing callers stay unchanged.

The new test presses Ctrl+Shift+D down and checks that dictation fired once and recording is active. It then waits 1.5 s, well past Xvfb's 660 ms auto-repeat delay, and releases. A repeat might arrive late, so I need a sentinel rather than a bare wait. I'll send Ctrl+Shift+V and wait for paste-last to fire. Presses are handled in order, so any stray repeat would already have toggled by then. After that the test asserts the dictation count is still 1 and recording is still on. It finishes with one more full press to confirm that a new press after the release toggles again, so the fix hasn't swallowed real presses.

The grab-failure and missing-key warnings are also gaining `.noquote()`. The combination name is probably a QString, so the default stream would otherwise wrap it in quotes. The existing "held by another client" test matches that warning three times with a loose regex. I'll tighten it to expect the exact text "Hotkey ⌃⇧D is already taken by another application", and likewise for ⌃⇧F and ⌃⇧V. That pins down both the unquoted format and which three combinations fail. The literal is UTF-8 and `ignoreMessage` takes a const char*, so I'll build each message as a QByteArray.